When an operator starts root's Torvo or its viewer from the desktop while the environment still points at an ordinary user's home (sudo -E, su without -), the program leaves some things out: that user's settings are read but not saved, and documents go somewhere other than that user's folder. Today it says this only on standard error, which nobody sees from a desktop launch. The operator should be told once, in a box over the program's window and in the program's language, and the program should carry on once the box is answered. A run with root's own home should show no box.

Today each folder that is not used is reported by TellNotUsed. The messages go out through one-time notices guarded by FirstTimeInRun. Those notices only ever reach standard error. For a root run launched from a desktop menu with a user's HOME still set, standard error goes nowhere the operator can read. So the operator never learns that their settings are not kept, or that files land under /root and not in the user's Documents. The fix lives on the platform side. Each notice is tagged with what was left out, and its folder is recorded for a screen notice that the program takes once and shows. The stderr line stays. Calls to TellNotUsed pass the kind (data, cache, documents), and documents also pass the folder used in their place.

FirstTimeInRun has a subtlety. Some of these notices are said before the QCoreApplication exists, and at that point it records into a static set. Once the application exists it only looks at an application property. So a notice said before and again after would be told twice. I check the static set first, so anything already said stays said.

That part gets a unit test elsewhere. This end-to-end test is about what the operator actually sees. It needs a real window system, because the box must sit over the main window and take a click. The RemoteRun tests already have a VirtualDisplay class built on Xvfb and xdotool. I move it into a shared header so this test can include it rather than copy it. If either tool is missing, the test skips.

The setup starts the instrument simulator on the test's socket. It writes nobody's Velora.conf through RunAs, with a LangName of English or Deutsch and a free remote port. The port comes from a throwaway QTcpServer, so no box about a port held elsewhere can appear and confuse the count of windows. Then each program starts with nobody's home in its environment, and for German with LANG set to de_DE.UTF-8. The test polls xdotool for windows with the program's caption. The larger window is the main one and the other is the box. It expects exactly two, and expects them to intersect. I click where OK should be, near the box's lower right corner. Then the test expects a single window, a still-running process, exit code 0 on terminate, the "read but not saved" line exactly once on stderr, and nobody's home untouched. Optional screenshots go to TORVO_E2E_SCREENSHOTS so a person can check the German wording.

Edge cases shape the polling. A window just mapped can report an empty rectangle, so those are skipped. A program that dies must end the wait at once, not after sixty seconds. The own-home case builds a private home under tmp with its own config, cache, data and a runtime dir set to owner-only. It waits for the window, then waits a while longer, because a box could arrive late. It then asserts that only one window exists and that stderr says nothing about "is not used" or "not saved".

A run as root with its own home may create "Velora Torvo Files" under /root or /root/Documents. Afterwards I remove those folders if they are empty, so the test leaves nothing behind. The ASAN option strict_string_checks=0 is needed because the X keyboard library reads past a string's end under xcb.